The main window now needs a serial clock handed to it when it is built, so the clipboard test's no-argument construction of TfrmMain no longer fits. The clipboard test needs to build the window with a deterministic clock and keep checking that copying and the window work as before.

The clipboard test builds a fresh TfrmMain in init() with no arguments, shows it and waits for it to become active, then puts a marker text on the clipboard. The window's constructor now probably takes a serial clock reference, and the other test suites that build the window make the same adjustment. This test drives no live serial traffic, so a serial::VirtualClock fits better than a real one: time stays under the test's control and nothing depends on the wall clock. Only the benchmarks that stream from the gauge simulator use serial::RealClock.

The window keeps a reference to the clock, so the clock must outlive it. I put the clock as a member declared before the window's unique_ptr. Members are destroyed in reverse order, so the window goes first. The test bodies themselves need no change. Each one should still pass as it does now, which confirms the clock has no visible effect on clipboard behaviour.